A bank file whose first program record declares one parameter fewer than the plug-in has should be refused outright. Reading it must report failure and leave the plug-in untouched: no preset names, no parameter values. Applying half of a mismatched bank would quietly corrupt a user's presets and current sound.

The foreign-file test already covers several kinds of bad bank, and its expected results pin down what a refused read leaves in place (preset names such as "Factory 2" and "empty"). I don't yet trust the bank reader with a parameter count that is close but wrong. It probably accepts a short count, or notices it only partway through, after some names or values have already been written. The rule I want is that the whole file is validated before anything is applied, so that a count mismatch fails as a unit.

For the test, I copy the valid bank, overwrite the first record's big-endian parameter count at offset 156 + 24 with NParams() - 1, and write it to disk. A fresh Bank then reads it. I snapshot every parameter value beforehand. ReadFXBFile must return false. Preset 0's name must still differ from the source bank's. Every parameter must equal its snapshot, reported by index. One fewer is the case that matters, because a reader that tolerates short records would take it.